The simulator can only regulate speed with the existing scalar PI speed control. We want to add a field-oriented control mode. It must follow the same speed reference ramp and report the same speed error as today's controller, so runs in either mode share one reference behaviour and one set of logged columns.

Today CControl::SpeedControl does everything in one pass. It steps m_dOmegaRRamp toward m_dOmegaRRef by h*m_dKt, clamps it with Limit to kSignalLimit, and sets m_dOmegaE to the ramp minus the measured omegaR. Then it runs the PI integrator and produces m_dOmegaU and the angle. A field-oriented controller needs the ramp and the error, but it has its own current and voltage regulators, so it cannot call SpeedControl without also running the scalar PI. Copying the ramp logic into the new controller would let the two drift apart. So I am moving the ramp and error computation into its own member, StepRamp, and having SpeedControl call it first.

The scalar path has to behave exactly as before: same ordering, and m_dOmegaE set before the integrator uses it. The field-oriented step probably calls StepRamp from its own code. The header needs the declaration. A test should check that SpeedControl gives the same ramp, error, integral and returned angle as before for a sequence of steps, including a reference below the ramp and one above it.